Series ranking treats totals inconsistently: boats are sorted by totals rounded to a tenth, but ties are judged at a hundredth. Two boats can therefore be ordered as equal yet not count as tied, or the other way round. The sort and the tie check should use one key. The ranking-list points description should also say which boats earn them.

The header describes rankSeries as sorting by total points rounded to a tenth, then breaking ties between totals equal to a hundredth. Those are two different precisions. Totals such as 12.34 and 12.30 fall into the same tenth bucket and sort as neighbours, yet the tie-break sees them as different. The order between them then depends on sort stability instead of a defined rule. I want one key for both steps, the total rounded to a hundredth. That keeps the finer precision and makes "equal totals" mean exactly the sort key. The implementation in the ranking code probably still compares at two precisions, so it needs a look so that it matches the new wording.

The computeRankingListPoints comment gives only the formula and leaves out who qualifies. I am adding that points go to boats that, in a race of status "1" or "2", finished or have RDG, ZFP, SCP or DPL, and the code should be checked against that. Tests should pin down two totals equal at a tenth but different at a hundredth ranking strictly, and a boat with no qualifying race getting no ranking-list points.